Opening a node in the statement window right after a batch audit is slow. The audit's findings grid can hold thousands of sheets, and it is freed on a background thread at the same moment the new node is being read and laid out. That freeing competes with the open for the allocator. The old grid should be freed only after the new open finishes. A full wait for releases must still return promptly even while an open is under way.

Right now releaseInBackground moves the workbook into a shared_ptr and hands a task to releasePool() that resets it at once. waitForReleases simply calls waitForDone on the pool. So when UnitTreeDblClick drops a huge grid, the worker tears it down while the open is allocating. I want a scoped object, ReleaseHold, that the handler keeps alive for the whole open. While any hold exists, release tasks wait and do not free anything. I'll build this from a process-wide gate: a mutex, a condition_variable and a holds count. Each task waits until holds is zero, and destroying the last hold notifies the waiters. Holds nest, because the gate counts them instead of storing a flag.

The risk is a deadlock: waitForReleases called inside a hold would block forever on tasks that are themselves waiting. To avoid that I'll add a draining counter. waitForReleases raises it, notifies, waits for the pool, then lowers it, and tasks proceed when holds is zero or draining is above zero. Blocking pool threads is probably fine, since the pool is dedicated to releases, though that is worth a look. The header comments need updating, and the benchmark should measure the fresh open after the checks so it compares like with like. The test should pin down three things. A dropped sheet stays attached during a hold, even after a pause long enough for the worker to free it. It is detached after the hold ends and waitForReleases returns. And waitForReleases inside nested holds still returns with the sheet freed.